The host only speaks MCP over standard input and output, so a client that connects over HTTP, such as a browser page or a tool on another machine, cannot reach the plug-ins at all. I want `serve` to be able to listen on an HTTP address instead, on this machine by default. Web pages from origins I name should be allowed in. Listening beyond loopback must be an explicit opt-in that also requires a bearer token read from a file. Options that make no sense together should be rejected at the command line with a clear message, before anything starts.

ParseCommandLine currently knows `--keep-failed` and three options that take a value: `--plugins`, `--nutritions` and `--workers`. `--workers` is range-checked by ParseCount, anything else starting with a dash is an unknown option, and the positional words pick the command. Serve always builds an McpServer over stdout. The transport itself, with sessions, exchanges and routed sinks on McpServer, lives elsewhere. What this file has to do is accept the new words, turn them into fields on CommandLine, and refuse the combinations that are wrong.

The address takes the form `[HOST:]PORT`. I split at the last colon with rfind, so a bracketed IPv6 literal like `[::1]:8080` works once I strip the brackets. I reject an empty host, or one that still has stray brackets. The port goes through from_chars like the worker count, but its range is 0 to 65535, because 0 means "pick a free one". Without a colon, httpHost keeps its default of 127.0.0.1. One edge worth knowing is that an unbracketed `::1:80` splits at the last colon into host ::1 and port 80. It is then taken as loopback ::1 on port 80, which is acceptable. Another edge is that a later `--http PORT` only replaces the port, so a host given earlier stays. Fixing that probably isn't worth it.

For the cross-option rules I prefer one function, CheckHttpOptions, run after the whole argument loop, over checks scattered through it. Options can come in any order, so `--token-file` before `--http` has to work. The rules are these. `--allow-origin`, `--allow-remote` and `--token-file` are meaningless without `--http`. A host other than 127.0.0.1, ::1 or localhost needs both `--allow-remote` and a token file. Putting that decision in the parser means a typo in the host fails fast with exit status 2. It does not quietly start listening somewhere unintended. `--allow-remote` on a loopback host is harmless, so I let it pass.

`--http` only makes sense for serve. That check has to come after the command is resolved from the positional words, so it sits at the end of ParseCommandLine. When no positional word is given, the parser returns early. That is probably fine because the default command is serve, but I should confirm that the default really is Serve.

The rest lives in other places. CommandLine gains httpHost, httpPort (-1 meaning stdio), allowedOrigins, allowRemote and tokenFile. main's Serve branches to an HTTP path when the port is set. That path reads the token's first line, trims trailing whitespace, and refuses an empty token. The help text and kUsage both need the new options. `--workers` now applies per session over HTTP, and the help should say so.

Tests should cover these cases:
- Parsing: `8080`, `127.0.0.1:0`, `[::1]:9000`, `localhost:65535`.
- Rejected addresses: `65536`, `-1`, `:80`, `[::1`, `abc`.
- Missing values for each new option.
- Origins accumulating across repeats.
- Each HTTP-only option without `--http` giving the "go with --http" error.
- `0.0.0.0:80` without `--allow-remote`, or with `--allow-remote` but no token file, naming the host in the message, and with both being accepted.
- `tools --http 80` and `call … --http 80` failing with "--http goes with serve only".
- A plain stdio serve keeping httpPort at -1.